Test fixtures that need an assembly made of a single library part write out the whole fourteen-field assembly_item row by hand, as the sliding-door frame test does today. That is noisy and easy to get wrong. Tests should be able to declare such an assembly in one line.

The fixture class offers helpers such as Neighbour and a value-row builder. A test that wants a one-part assembly still spells out every column of the assembly_item row. That row carries seq 1, index_key 0, size DX/DY/DZ, zero position and rotation, and the name "brakvel". The only things that vary are the assembly name, the class id, the sub_assembly (the part's VAR_ZR_TEIL_BG_S) and the main_key. AFrameUnderASlidingDoorWardrobe, for example, uses main_key 10.

I'll add a protected helper beside the others. It takes those four values, with main defaulting to 1, and fixes everything else. I won't try a general row builder, because the fixed columns are exactly what make this case simple. I'll switch the StsTops test to the helper and pass 10 explicitly. Its following assembly_item_value rows stay as they are. The test should still pass unchanged, since the row it writes is identical.